Entering the service address without a scheme, such as a bare host with a trailing slash, should give an https address. It must never become a plain-http address that carries the password. Separately, requests to the service need firm limits on connect time, total time, slow trickles and body size. A stalled or runaway server should end with a clear error rather than a hang.

SetBaseAddress trims the text, then decides from its prefix whether it is https:// or http://, with http allowed only to a loopback test server. An address typed with no scheme has neither prefix, so it either breaks the rule or, if it reached libcurl, would probably be read as plain http. I want a missing scheme to mean https. The test has to be "is there a scheme at all", not "does it start with http". So I look for "://" with a letter first and only letters, digits, '+', '-' or '.' before it. That way "ftp://host/" keeps its scheme and is still refused by the existing rule, instead of turning into "https://ftp://host/". One edge case: "localhost:8080/" has no "://", so it becomes https. A loopback test server must spell out http:// itself. Matching of the existing prefixes stays case-insensitive through SameText.

The settings' single TimeoutSeconds is being replaced by an HttpLimits value, and HttpClient loses SetTimeoutSeconds. So the TNyxConnection constructor must hand FSettings.Limits to SetLimits instead. Tests should pin down several things: a schemeless address gains https:// and the trailing "/", and a foreign scheme still raises EConvertError. The download test's timeout now comes from Limits.LowSpeedSeconds, and its message is checked only by prefix, because it ends with libcurl's own words.